Two unrelated file-writing helpers in different source files share the same name, and the exported-values reader has a vague name. Searching for a name, reading stack traces or combining sources in one build is confusing. Each helper should have a name that says what it writes or reads, with no change in behaviour.

In the Excel exportation code, Write_Data_File builds a path by changing the output file's extension to ".csv". It takes Separated_Values_Text for the run, drops the last two characters when there are at least two, and writes the file the workbook macros read. A statistics source has its own Write_Data_File in an anonymous namespace that writes "data.tsv" into a directory. They do not clash at link time, but a search for the name hits both, and a unity-style build that joins sources would probably fail. Read_Values has the same problem of being generic. I'll name them Write_Exported_Data_File, Write_Statistics_File and Read_Exported_Values, so each name says which feature it belongs to.

This is only a rename, so the bodies and paths stay the same. I still need to check every caller, and any header that declares Read_Values, because it is not clearly file-local. A test should confirm that the project builds and that an Excel exportation still writes the same .csv next to its output. It should also confirm that the statistics writers still produce data.tsv.